The fast Brainfuck interpreter can run a loop that never ends by itself several passes at once. When such a loop grows a cell close to the 32-bit limit, the fast run has to report the overflow at exactly the step where the literal, step-by-step reading reports it. Today no test checks this. A wrong bound would give a different step count or state, or a result where the reference reports "Fehler aufgetreten: Überlauf".

The reference interpreter, InterpretBrainfuckReference, runs each instruction literally, so it is the yardstick. The fast path probably folds repeated passes of a loop into one step by multiplying the change per pass. For a loop whose controlling cell never reaches zero, such as a program starting with "+[", that bulk step is bounded only by the step budget and the overflow point. The existing test next to this one covers overflow where a cell leaves 32 bits. Endless loops probably go through a different batching path, and I am not sure that path stops at the last safe pass rather than somewhere past it.

I want a table-driven test over several shapes. Each row starts a nearby cell a little below the maximum or a little above the minimum: a cell that goes up or down by a fixed amount each pass, one growing next to an inner clear loop, one that goes up and down inside a single pass, one shrinking next to an inner transfer loop, and one where a transfer loop's count itself grows. The last shape is the hardest to batch, so its margin is wider. I seed the tape through BrainfuckStart at an offset from startCell. I first check that the reference really ends in overflow, so that each row tests what it claims. Then expectSameRun compares the whole fast run against the reference, so the step counts must match as well as the status. A budget of 1'000'000 steps should be enough for the overflow to come before the budget runs out. If any row fails, the fast interpreter's bound needs fixing.